On a scaled screen (device pixel ratio above 1), fitting the main window to the video makes it too large. The video's width and height, and the minimum frame width, are device pixels, but they are applied as if they were widget pixels. The window should show the video at its real size on any screen scale, and the minimum window width should look the same size on every screen.

Today FitFrameToVideo takes the video's width and height and raises the width to kMinimumFrameWidth. It adds the bar overhead and the client edge, then centres the result on the old rectangle. FrameLimits sets minimumTrackSize to kMinimumFrameWidth by verticalOverhead. The rectangles are widget pixels: geometry(), the overheads and topLimit. The video sizes and the minimum width are the screen's device pixels. On a scaled screen these two units get added together, so the window comes out larger than the video by the scale factor. The pure functions should not know about screens. So I'll have the frame convert the values with a small helper, ToWidgetPixels, which divides by devicePixelRatioF and rounds with qRound. Both functions take the minimum width as a parameter that defaults to kMinimumFrameWidth, so existing callers and tests are unchanged. The header comment has to say which values are in which unit.

In FitWindowToVideo, the frame converts the width, the height and kMinimumFrameWidth before calling FitFrameToVideo. RecalcLayout passes the converted minimum to FrameLimits. SetAspectWidth probably still wants the raw device size, so I leave it alone. A test should pin down two things: that FitFrameToVideo and FrameLimits use the minimum width they are given, and that on a scaled X display the engine window ends up at the video's device size. That test needs EngineWindow and a window-size query in the shared test helpers.